The connection does not translate the dialect's SQL or filter conditions. It hands text straight to SQLite and guesses the statement kind from the first word. Parameter names, declared parameters and result-column-to-field mapping are never filled in. Queries and recordset filters written in the dialect fail or behave wrongly. Translation must be real and must stay correct after schema changes. It must also be cheap on repeated calls.

Right now translate() copies the dialect text unchanged. It adds one empty parameter name per '?' and sets the kind from the first token. translateCondition ignores its scope entirely. I'm routing both through the SqlTranslator functions. That means the connection also has to register the dialect functions on the sqlite handle in configure(). Translation reads the catalog to resolve tables, fields and types, so it is not free. I'm caching results in m_translations, keyed by the SQL text. m_conditions is keyed by the expression plus each scope column's name and type, because the same expression means different things in different scopes. Both are mutable, since translate is const. Each is cleared when its size exceeds 500, to bound memory without the bookkeeping of an LRU.

The cached results are wrong after DDL, so refresh() clears both caches. It also bumps a new m_generation counter. Recordsets can then cache per-column field info and invalidate it by comparing generations, instead of asking the connection every time. I'm also declaring isOpenHere and replaceField for the schema helpers that probably use them; their definitions still need checking. A test should check a few things. Translating, then altering a table, then translating again must reflect the new schema. The same expression under different scopes must give distinct results. Generation must advance on every refresh.